The simulated first-generation unit starts with values that coincide with one another or with common defaults. Its current mask is 255.255.255.0 and its gateway 192.168.1.1. Session 13's connected peer port equals its own RTP port, 5004. Host port 10 serves port 1, the same number as the attached device and its port counts. So the end-to-end network tests would pass even if a reply read the wrong field or a write was silently dropped. I want every value these tests check to be distinct, and the tests to confirm that the right field comes back.

The network end-to-end tests for the first-generation simulated unit read values the unit was preset with and compare them to literals. Several of those presets are weak witnesses. The current addressing is 192.168.1.20, 255.255.255.0 and 192.168.1.1, which are textbook defaults. After the static addresses are rewritten to 10.0.0.5, 255.0.0.0 and 10.0.0.1, the test checks only the first current address, 0xC0A80114. A handler that clobbered the current mask or gateway along with the static ones would go unnoticed. GetEthPortNumberX for session 13 returns 5004, the same number the page view shows as that session's own RTP port. A reply that served rtpPort where connectedPort belongs would still pass. GetUSBHostPortNumber for port 10 returns 1, which is also the attached device number and the MIDI port counts, so a mixed-up field could produce the right answer by accident.

The fix belongs in the simulator's preset data, not in extra test logic. The preset changes probably live next to the mixer and audio presets, which are already being made distinct in the same spirit. This file then has to follow the new presets. The current addresses become 192.168.1.21, 255.255.0.0 and 192.168.1.254. Session 13's connected port becomes 5104 while its own port stays 5004. Host port 10 now serves port 2.

In the addressing test, I compare the whole currentAddresses array, 0xC0A80115, 0xFFFF0000 and 0xC0A801FE, rather than only index 0. The message explains that the addresses in use stay the unit's own. That pins down the property that matters: writing the static addresses must not touch any of the three current ones. The array comparison needs std::array and std::uint32_t, so I include <array> and <cstdint> explicitly instead of relying on them arriving transitively.

The USB reservation needs care. With the preset host port now 2, keeping SetUSBReservation at port 2 would make the write indistinguishable from a no-op. So the reservation targets device 1, port 1. GetUSBReservePortNumber must then return 1. After ClearUSBReservation, the store's hostPortNumber for port 10 is expected to be 1, since the device and its port stay as the reservation wrote them, while hostConnected remains 1 and hostReserved is false. A change from 2 to 1 proves the reservation actually wrote the field. The page test for port 9 follows the same logic: it reserves port 1 where the host port serves 2.

The session test's other steps stay untouched. Those are session names, the peer address 192.168.1.11, the peer name "Peer 13", and port 14's 5006. Those values already differ from their neighbours. The first read of GetEthernetAddressing still expects four arguments, with the strings at positions 1 to 3.

What the tests should pin down is that each getter returns its own field and each setter changes exactly its own field. The current addresses survive a static write, the connected port is reported separately from the RTP port, and a reservation overwrites the host port number with a value that differs from the preset. The output text must stay empty throughout, as before. The page-level tests probably need the same literal updates, including a check of the current mask and of the peer port, so both layers agree on the new presets.